Today everything sits in a few broad folders. Clock and Panel3D live under app/ next to main-window code, and report and movement headers mix form classes with logic. The sources should be split into a base layer, shared UI widgets, and per-feature core and ui areas. That keeps dependencies clear and lets non-GUI code build without pulling in widgets. This test must follow the new layout.

This test drives the statement report from the main window, either by clicking the Panel3D button named spboton_4 or by triggering the menuInfEstado action. It includes app/Clock.h, app/Panel3D.h, movements/panOpcVer.h and reports/StatementPreview.h and StatementReport.h, and it looks the button up as app::Panel3D. Those headers are moving. Clock goes to base/. Panel3D becomes a shared widget under ui/common/ in the ui namespace. panOpcVer moves to movements/ui/, StatementPreview to reports/ui/, and StatementReport to reports/core/.

I am only updating the includes and the findChild template argument. I could leave forwarding headers or a namespace alias in app/, but that would keep the old coupling alive, so every caller gets edited instead. The object-name lookup and the click path stay as they are, so behaviour is unchanged. The check is that this test, and the sibling tests that use Panel3D, still build and pass. If findChild ends up with the wrong type, it returns null, and the click would then fail at runtime rather than at compile time.